The converter is called with only the frame rate (in many-to-one mode), the inputs and the output, so users cannot choose how the finished movie plays. They want to keep each GIF's own timing instead of a single rate, play the movie once or a set number of times, scale it, and give it a background colour. They also want to name the many-to-one movie. The options should reach the converter's command line, and the same text should show in the displayed line. With default settings the command lines must stay exactly as they are today, so existing conversions and their messages do not change.

Today BuildConverterInvocation takes the mode, converter path, frame-rate text, inputs and output path. In many-to-one mode it adds "-r" and the rate to both the argument list and the displayed command line, and in one-to-one mode it adds no rate. Nothing else about the movie can be passed. I will give it a movie-options value carrying the name, own timing, play count, scale and background. From that it derives the extra arguments, which go after the rate and before the inputs.

The main rule is to add only what the converter would not do by itself. I don't want to always emit every flag, because then every existing command line changes, and the displayed line the user sees grows noisy. Looping is the subtle part. When a rate is given, or when there is more than one input, the movie loops anyway, so "play forever" needs nothing. Choosing own timing in many-to-one drops "-r", so with a single GIF I must add "--plays 0" explicitly. A count of one or more always goes out. Scale goes out only when it is not the normal scale. Background goes out only when its RGB differs from the default, written as a hex colour without "#".

Edge cases to check: own timing with two GIFs should produce no extra arguments at all, and own timing with one GIF should produce only "--plays 0". Default-constructed options in one-to-one mode must add nothing. The firstInput index has to move past the new arguments, or whatever relies on where the inputs start would point at an option. Elsewhere the window needs controls for these options, storing them in settings and reading them back. A damaged stored value should fall back to its default. The movie name also needs checking before the run. Those parts probably live in the form and run tests and need their own look.

In this test I will table the mode, the input count, the options and the expected leading arguments. MovieOptions needs Q_DECLARE_METATYPE to be a data column. Each row should check three things: the arguments equal the expected ones followed by the inputs, "-o" and the output; firstInput equals the number of expected arguments; and the displayed command line contains those same arguments joined by spaces. That last check keeps the visible line from drifting away from what actually runs.